When the application reads frames more slowly than the device sends them, our P2P platform layer quietly drops frames. Once about a thousand frames are queued, or the queue reaches its byte bound, new frames are thrown away and reported once as lost. A slow reader should not lose frames. Instead, the device should be slowed down until the reader catches up. While that happens, IO-control requests must still get their replies, because those replies arrive behind the frames. Closing the channel and session must also stay prompt.

Right now the receive thread reads the socket without stopping and puts each frame in a queue. The queue has two bounds, kMaxQueuedFrames (1024) and kMaxQueuedBytes (32 MB). Past either one, new frames are dropped and reported once as lost. A device streaming faster than the reader drains therefore hits the frame count quickly and starts losing frames. The layer is what empties the socket, so TCP never pushes back on the device.

The fix is to stop taking bytes off the socket once the queue is full, and resume once the reader has taken half. TCP flow control then holds the device. I am not simply raising the bounds, because that only moves the point where loss begins. The hard part is replies. An IO-control reply travels in the same stream behind the frames. If the thread holds while a caller waits for an ack, the reply never arrives, and the caller times out under kIoCtrlAckTimeout. So while a reply is awaited the thread keeps reading. The hold threshold therefore needs to sit below a hard ceiling, and only past kMaxQueuedBytes are frames dropped. Tiny frames should count something against the byte bound as well, which is why each frame's cost includes sizeof(Frame).

Edge cases follow from this. The kernel receive buffer otherwise grows to megabytes, and that would set how much must be read through before an awaited reply appears. A fixed kReceiveBuffer bounds this, next to the existing kSendBuffer. A thread parked waiting for room must also be woken by teardown, so IOTC_Session_Close and avClientStop are not held by it. That needs a "link ending" state the wait checks. Pending AV starts probably need the same treatment as acks, since their replies also arrive behind frames, though that still needs a look.

The test pushes 1000-byte frames until the device stops making progress. It expects more than 1024 to have left the device, which proves the hold engaged rather than a drop. It then sends a status request and expects ZP2P_OK. It reads frames and checks their numbers are consecutive from 1, and that the reply appears among them, continuing 3000 frames past it. Last, it waits for the device to be held again and checks that stopping the channel and closing the session take under 2 seconds.